Reading the process umask today means briefly setting it to 0. If another thread, such as the GUI toolkit's, creates a file in that moment, the file ends up world-writable. The umask should be read without ever changing it, wherever the system allows that.

Right now CurrentUmask learns the mask by calling umask(0) and then putting back the old value. The umask is shared by the whole process, so between those two calls any other thread that creates a file gets mode bits with nothing masked off. On Linux the kernel reports the value read-only as a "Umask:" line in /proc/self/status. So I open that file, scan it line by line with fgets, and parse the line with sscanf using "Umask: %o". I return the result masked with 0777. If the file is missing or the line never shows up (older kernels, other systems, a /proc that is not mounted), I fall back to the current swap-and-restore.

A 256-byte line buffer is enough for that field. Longer lines simply get split, and the split pieces won't match the prefix. The stdio calls need <cstdio>. A test should check that the returned value equals a mask set beforehand with umask, for example 022 and 077. It should also check that the umask is unchanged after the call.